Lookups and inserts in the seen-slugs set are slower than they should be when the index has collisions. Every occupied slot that a probe reaches sends it to the separate per-position hash array to compare hashes, even when the slug in that slot plainly cannot match. That extra memory access on each probe step adds up on large inputs. I want probes to be able to reject most non-matching slots from the index alone. Set behaviour and results must stay exactly the same.

Right now `m_index` is a vector of `uint32_t` holding 0 for an empty slot and otherwise the slug's position plus one. In `slot_of`, every occupied slot the probe meets is followed into `m_hashes[at - 1]` to compare full hashes, and into `m_slugs` when those match. With linear probing and collisions, that means a cache miss into a different array on almost every step. The index alone cannot tell that a slot belongs to some other slug.

My plan is to widen the slots to `uint64_t`. The low 32 bits keep position plus one, and the high 32 bits hold the top half of the slug's hash. The probe then compares the high halves first and only reads `m_hashes` and `m_slugs` when they are equal. I use the high half and not the low bits because the low bits of the hash already choose the starting slot through `mask`, so slots near one another often share them. An occupied slot can never read as 0, because its low half is at least 1. The position is still truncated to 32 bits, exactly as before.

Every place that writes a slot has to encode it the same way, so I'll put the encoding in one small helper. Both `rebuild_index` and `insert` will use it, and for `insert` the position is `m_slugs.size() - 1` after the push. The header type and comment for `m_index` change to match. If anything else reads `m_index` as a bare position, it probably needs a look. The index now takes twice the memory. Tests should check that present and absent slugs behave the same before and after a rebuild, with many slugs whose hashes collide in the masked bits.